Gate sheets and the judge's book print absent teams like every other team. Stewards and judges want the option to print the teams marked absent at check-in with a line through them, so they can skip those teams at a glance. The option should be off by default.

The page model's TextItem carries bold, italic and underline, and fontOf copies those onto the QFont. Nothing can mark a text as struck through yet, so neither the gate sheets nor the judge's book can strike an absent team's row. I'll give TextItem a strikeOut field and have fontOf call setStrikeOut. Drawing a separate line item across each row would need widths and positions for every row; letting Qt's font draw the strike follows the underline pattern. The report side gets its own strikeOut on ReportFont and a hook that strikes a detail band's texts. The window tick boxes and the choice flags also need adding.

In this render test I want proof that the flag changes the pixels and not only the model. I'll render spaced-out text ("R a l l y") in Arial 14 with zero margins, once plain and once struck. The strike line runs through the gaps between the letters, which are blank in the plain render, so the struck image must have more dark pixels. Requiring more than 20 extra dark pixels, at a threshold of gray below 128, keeps the check clear of anti-aliasing noise.